Dashing and slow motion need the mouse today: Dash is bound only to the left mouse button and the right trigger, and SlowMo only to the right mouse button and the left trigger. A keyboard-only player cannot use either. Keyboard players should be able to dash with X or left Shift and slow time with Z or left Control. A keyboard dash should aim with the held direction keys in eight directions, or along the facing when no direction is held. A click should still aim at the cursor. W and Up should aim rather than jump, and C should jump instead.

Today the manager's defaults register Dash with only code 0, which is the left mouse button, plus the right-trigger button binding. SlowMo gets only code 1 and the left trigger. The default table yields eight key bindings, and the up direction has no name of its own. The shipped key-binding file adds Up and W to Jump. The player side can ask whether Dash was triggered with `IsActionTriggered`, but that only returns a bool. That is fine when the one keyboard-side source is the mouse and every mouse dash aims at the cursor.

Once X and left Shift also start a dash, the player has to aim differently depending on what fired the action. A click aims at the mouse, a key aims with the direction keys, and a pad aims with its stick. The `usingController` flag can split pad from keyboard-and-mouse, but it cannot tell a click from a key press. Reading the raw mouse button in the player code would go around the binding table, so a rebind or an extra Dash code in the key-binding file would quietly aim wrong. I prefer that the manager report which kind of binding produced the press edge: mouse button, key, controller, or none. Small codes such as 0 and 1 already stand for mouse buttons in keyBindings, so the manager probably already knows which codes are mouse buttons and which are keys. How it tells them apart still needs a check.

For aiming I add AimUp on W and Up and AimDown on S and Down. Left and right reuse MoveLeft and MoveRight, which already hold A, D and the arrow keys. That brings the default key bindings to ten in the manager test. Where the key-binding file test counts eight after loading, the game bindings probably come from the player's binding list rather than the manager's defaults; I need to confirm that. The shipped file has to stop sending Up and W to Jump, or aiming up would also jump. It gets C for Jump instead. Several expectations in the file tests change because the new defaults come before any codes the file adds.

Edge cases include a held input, which must report none on the next frame, since only the press edge counts. The existing test where one left click satisfies both Dash and leftClick in the same frame has to keep passing. `usingController` should turn true only when the trigger fires Dash, and false for the mouse and the two keys. On the player side, no held direction falls back to the facing, and diagonals are normalised. Straight up or down leaves the sprite's facing unchanged. A click ignores held keys and aims at the cursor.

In this file I pin down the new default codes for AimUp, AimDown, Dash and SlowMo, plus the new count. I also add a table-driven test over the left mouse button, X, left Shift and the right trigger. For each input it checks the reported source on the press frame, the `usingController` value, that a held input reports none, and then releases the input before the next case.